Saving a render to an image file should fail cleanly when there isn't enough memory for the flipped copy of a large screenshot. Today an out-of-memory during that copy throws out of the function, leaving the screenshot texture locked, and the caller crashes. It should return false and release everything it took.

In SaveRenderImage I lock the screenshot texture, get `rows`, and resize `flipped` to `rowBytes * height` so I can copy the rows bottom-up before unlocking with OvTextureUnlock. The resize can throw std::bad_alloc for a large width and height. When it does, the unlock never runs and the exception escapes a function that otherwise reports failure through its bool. I could put a try/catch around the whole block, but the unlock would still need to run on both paths. I'll add a small Allocate helper in the anonymous namespace instead. It catches bad_alloc and returns false, and resize leaves the vector unchanged on failure, so `flipped` stays empty. The copy loop runs only when allocation succeeds, and the unlock follows either way.

I still need to check that the code after this block treats an empty `flipped` as failure and returns false rather than encoding nothing. A test should force the allocation to fail, perhaps with the failing-allocation support the net tests seem to use. It should check that the call returns false, writes no file, and leaves the texture unlocked and usable.